Record tests can't easily build a string list block by hand, so the music, globe and panel records aren't checked field by field. Swapped or misplaced offsets could survive a round trip unnoticed. The record-bytes test helpers should be able to build string list records, including empty ones.

The shared test support already has makeRecord and concat for wrapping payloads. Nothing builds the string list sub-record that music and globe configurations carry. Its layout is a size word, an unused word, the count, the current index and 40 unused bytes, then the strings. Each string ends with its NUL, and one more NUL closes the list. An empty list has no text at all, so it is just the 56-byte header. That matches the existing check that an empty-list record is kListsAt + 56 + 56. The size written is 56 plus the text length. I'll put a small inline stringListRecord(items, current) next to makeRecord, built with io::ByteWriter, so every test uses the same layout. Hand-built byte strings in each test could drift apart.

The edge case that matters is the empty list, with no trailing NUL. The music test feeds one and five strings. The globe test uses an empty list, whose current word is passed as 0 by default.